The AVI writer labels each stream's standard index chunk with the stream number first and "ix" after it, for example "00ix". Players and tools that follow the OpenDML layout expect "ix" followed by the two-digit stream number, as in "ix00". The index chunks should carry that form, so other software can find them.

Today, when a stream's segment is flushed, the writer names the index chunk with chunkId(i, "ix"). That helper is built for data chunks. It puts the two stream digits in the first two bytes and the two-character kind in the last two. That order is right for "00dc" and "01wb", but it yields "00ix" for an index. OpenDML puts the kind first, so a reader looking for "ix00" won't recognise these chunks.

I'll add a small helper that starts from tag("ix00") and adds the tens digit to the third byte and the units digit to the fourth. It mirrors how chunkId packs its digits. I'm not adding a flag to chunkId, since data chunks keep their current order. Like chunkId, this only makes sense for streams 0 to 99. Any reading or validating code that matches "??ix" still needs checking. A test should check that the index chunks for streams 0, 1, and 10 begin with the bytes "ix00", "ix01", and "ix10".